When a port is a pseudo-terminal, the last bytes written before Close never reach the far side. For example, a confirmation sent just before closing is lost. Purging the transmit side should discard only data still waiting to go out, never bytes the peer can already read.

Today PurgeComm with PURGE_TXCLEAR always issues TCFLSH with TCOFLUSH, and Close purges. On a real line that only drops what sits in the output queue. On a pseudo-terminal, written bytes count as no longer waiting once the far side can read them, yet TCOFLUSH still takes them back. So a reply written just before Close vanishes, as if bytes were pulled off the cable. Dropping the purge from Close would hide the symptom but change behaviour for real ports. I would rather ask the driver first, with TIOCOUTQ, how much is still queued, and flush only when that count is positive.

If TIOCOUTQ fails, I assume something is waiting and flush as before, so devices without that ioctl keep the old behaviour. The flush error handling, including ModemIoctlUnsupported, stays as it is. A test should write a short reply over a pty, close the port at once, and check that the peer still reads every byte.